The simulated logger's demo memories only hold ordinary, healthy flights. The flight event checks have nothing to find in them: a pack sagging low, a motor running hot, lost sync, and readable pack resistance. I want a demo memory selectable as "troubled" whose flights show these events, so the analysis can be exercised and shown.

Today GenerateLoggerMemory calls GenerateFlight with only the flight's sample count and a seed from FlightSeed, so every flight in every plan comes out normal. The plan has no way to ask for anything else. The generator now takes a troubled flag that defaults to false, and MemoryPlan carries a troubled field. So in this file I pass plan.troubled through to each GenerateFlight call and add a plan that turns it on. I build that plan from NormalMemoryPlan and only set the flag. That keeps the same flights, seed, sampling rate and last address, so normal and troubled memories differ only in flight content and are easy to compare. Writing out a separate flight list would let the two plans drift apart.

Existing plans keep troubled false, so their output should stay identical. I'd like a test to pin that down. I also want a test that the troubled memory splits into the same four flights, with the 40-sample one skipped as too short. The main program also needs a "troubled" memory option that maps to the new plan.